On the billing list report, a column's total can differ from the sum of its printed lines. Older bills, readjusted before amounts were kept in cents, hold fractions of a cent. Each total should equal the sum of the amounts exactly as the lines print them, to the cent.

The summary band of ppReportCOBRANCA computes each total with the soma lambda. It adds the raw doubles from numero(r, campo) over every record and formats the result once. Lines print rounded to two places, so three honorarium amounts of 394,625 print as 394,63 each. Their raw sum of 1.183,875 may come out as 1.183,87 or 1.183,88 rather than the 1.183,89 the column shows. I will round each amount to cents with EmCentavos and accumulate in a qint64. Only at the end do I divide by 100. That keeps the sum exact and matches what each line shows. This assumes EmCentavos rounds the way FormataValor does on the lines, which I should confirm. Rounding only the final sum wouldn't help, because the error comes from per-line rounding.

A test should build bills with fractional amounts, check each column's lines, and check that each total is the formatted sum of those printed values, including TOT_HONO at 1.183,89. The existing TOT_PAGAR expectation of 90,01 stays, but the comment saying it counts the stored amounts no longer holds and should go.